The to-do window and the change-log window each build their list table with the same long block of code. Both create a report-style list view with single and full-row selection, 20-pixel rows, the columns from a local column table, per-column alignment and a guarded header. Both also declare their own identical column struct. Any fix or tweak to how these tables look or behave has to be made twice and can drift apart. The tables should be built in one shared place, with each window supplying only its own control id, position, font and columns, and the behaviour should stay exactly as it is.

Right now createTable in the to-do window calls CreateWindowExA with WS_EX_CLIENTEDGE and the list-view styles at x 10, y 70, size 960 by 580. It sets the font when one is given and turns on LVS_EX_FULLROWSELECT. It attaches a 1×20 image list to force the row height and inserts every entry of kColumns. It then applies setColumnAlignment to every column except the first and calls guardHeaderDrag. The change-log window repeats this almost word for word, and the only differences are its id, a 100-by-100 placeholder size at kMargin, and its columns. Both windows already lean on the table helpers module for guardHeaderDrag, so that module is the natural home for the shared builder.

I will move the column struct into the helpers header as TableColumn. I will add createListTable there, taking the parent window, the id, a RECT, the font and a std::span of columns. A RECT reads more naturally at the call sites than four loose ints. The helper turns it back into x, y, width and height. For the to-do table I need RECT{10, 70, 970, 650} so that width 960 and height 580 come out unchanged. For the change log, kMargin + 100 on both axes keeps the placeholder size, which layOut probably overrides later anyway. I considered passing a style mask so the helper could serve other list views too. Both callers want the same styles, though, so I am keeping the helper specific and saying so in its comment.

Things to keep exactly as they are: the helper must still return nullptr when creation fails. It must skip column 0 when setting alignment, since that column is the zero-width placeholder. The image list comment still holds because the list view frees it. The helpers source will need commctrl and window_helpers includes, and the header will need <span>. A test on a real list view should check the window's position and size, the number of columns, their titles and widths, full-row selection, and the alignments of columns 1 and above.